When the host's own program sends texts to everybody in a fast burst, its own players can fall far behind it. The number of messages the host may leave unread on its connection back to itself is fixed, but a text to everybody brings one copy for each of the host's players. With hundreds of players, a fixed number of messages holds a very large number of copies. The host's requests then wait behind all of them. The lag, counted in texts, should stay within a small bound that does not grow with the number of players, and every text should still arrive.

Today SendNetMessage, on the host, waits under the lock until game.ownUnread is below kNetOwnUnreadMessages before it writes to its own connection. The limit counts messages and treats them all alike. A text to everybody from the host's program is a single message to the worker, but it fans out into a copy for each of the host's other players. So what sits behind one request grows with the number of players. With many players, the program can run far ahead of what its last player has received, and the host's own requests queue behind all those copies.

Lowering kNetOwnUnreadMessages would tighten the bound for large games, but it would slow every kind of message from the host in small games too. It is better to keep that limit and shrink the room only for a text to everybody. The room becomes kNetOwnUnreadCopies divided by the number of copies the text brings. It is capped at kNetOwnUnreadMessages and never drops below 1, so a game with many players still makes progress. I count the copies from game.localPlayers, while the mutex is held: entries of kPlayerKind with an id of 0 or more, other than the sender. An entry for a player who has left stays in the list and still counts. That only leaves the program less room, which is the cautious side. The count does not need to be exact. ownUnread still counts messages, so a wrong count changes the pace and nothing else. If there are no other players, std::max(1, copies) avoids a division by zero.

Other things have to change with it. The comments on ownUnread, on SendNetMessage and on the worker's limits should say that texts to everybody get less room. The new constant sits next to kNetOwnUnreadMessages. I also need to check that the worker's own announcements on that connection are counted in ownUnread. If they are not, every player who joins and leaves before a burst could leave the program one more permanent place ahead.

The test should measure lag in texts, not in time, so that it holds however fast either side runs. In a loop, the program sends numbered texts to everybody from its first player, and after each send it drains what its last player has received. It tracks the largest gap between texts sent and the newest text received. That gap is bounded by the queues along the path. There are up to room messages the worker has not read, as many more it read in one pass and is still serving. On the self connection there are the outbox copies plus as many again in the system's buffers, about twice kNetOwnOutboxMessages plus one text's copies. A text's copies lie together, so n copies hold at most n / copies + 1 of the last player's texts.

I plan two cases. One has 300 players added and removed, then 16 real players and 600 texts; this catches leaked places and stale entries. The other has 400 players and 60 texts, where the room falls to a handful of messages. After the loop, every text that was sent must eventually arrive. The file's header comment should also say that this one lag is counted rather than loosely bounded.